Recorded sound drifts off pace when the device's sample rate differs from the output rate. The frame-picking resampler restarts its pattern at every packet and every fetch, so rounding accumulates and timing slips. The resampling should carry across boundaries so the recording keeps the device's pace.

Today the header describes conversion as picking the earlier source frame for each output frame, with no filtering, plus the mono/stereo channel rules. The converter is probably stateless per call. If the pick pattern is recomputed from zero for each device packet and each LookbackCallFn fetch, the fractional leftover at each boundary is dropped. Over many small packets the output then runs slightly fast or slow compared with the device. The fix is to keep the fractional source position (the phase) in the converter's state and continue it across both packet and fetch boundaries. Rounding each chunk separately would be the easier route, but it is exactly what causes the drift, so I avoid it.

The contract comment needs to say this. The real code change is in the implementation, which I still need to look at. Edge cases: a zero return from the callback, where silence is recorded and I have to decide whether the phase should carry on or reset; very short packets that produce no output frame; and restarts around kLookbackStart, which probably should reset the phase. A test should feed the same signal in many small packets and in one large one and check that the output frame counts and sample picks come out identical.